Exporting a sheet to CSV writes cells that begin with =, +, - or @ (or with a tab or CR) exactly as they are. A spreadsheet that opens the file then runs such a cell as a formula, or turns it into a number, instead of showing its text. Export should write these cells so that a spreadsheet shows the text unchanged. Reading the exported file back through ReadCsv should still give the original text, including when the cell holds a quote, the separator or a line break. Ordinary cells should be written as they are today.

Today WriteCsv builds a set of special characters (quote, CR, LF and the separator) and hands it to AppendField. AppendField writes the text bare unless it holds one of those characters, in which case it wraps the text in double quotes and doubles any quote inside. That covers CSV syntax but ignores how a spreadsheet reads the cell. Text like "=1+2", "-5" or "@x" comes through unquoted, and even when quoted it is still taken as a formula, because quotes only delimit the field. The cause is that the first character is never checked.

The reader already has a way out. TextFormulaTaken turns a cell of the form ="…" back into its inner text, and spreadsheets show such a text formula as a literal. So I write a risky field as =" + text + ", with inner quotes doubled the way a formula's string does it. I prefer this to a leading apostrophe or a space, which would change the text on a round trip through ReadCsv. I am adding SpreadsheetWouldRun, which checks the first character against =, +, -, @, tab and CR, and a Quoted helper for the quote-and-double step that both paths use. If the text also holds the separator or a line break, the whole formula has to be quoted once more as a CSV field. The formula's own quotes then get doubled a second time, giving the "=""…""" form.

That second layer of doubling breaks TextFormulaTaken as it stands. It rejects any text that has a quote between the opening =" and the closing one. After CSV unquoting, a formula whose text contained a quote still has that quote doubled. So the reader has to walk the inner part and collapse each "" into one ". If it meets a lone quote, or a quote pair that runs into the closing quote, the cell is not a text formula and comes back unchanged. Since characters can now drop out, I can no longer slice At by fixed offsets. I build a fresh cell, copy Start, and push each kept character with its own place in At.

Edge cases to watch: an empty text stays empty and is never wrapped. Text that is only "=" becomes ="=", which is four characters and should still be taken. A field starting with a tab or CR is handled by the formula path; a CR is also a break, so that field gets quoted as a whole too. The reader bails out at k + 2 >= size so that a pair cannot eat the final quote. Callers of AppendField now pass format.Separator rather than the special string.

Tests should round-trip through WriteCsv and ReadCsv for cells such as "=SUM(A1)", "+1", "-2", "@a", a leading tab, one holding a quote ("=a\"b"), and one holding the separator or a newline. Each should come back as the same text. The exact bytes written for a couple of them should also be pinned. Another test should check that plain fields, and quoted fields that do not start with a risky character, are written as before.